The tests for the note-selection dialog pin every control to exact twip coordinates, but they never check that what those controls say can actually be read. A caption can be clipped or overlap its neighbour and the tests still pass, while any move made to fix it breaks them. The two date boxes have no name a screen reader can announce. Nothing checks what the printed listing is called. I want the tests to check that the dialog can be read as the program draws it, that each date box carries its caption as its name, and that the printed document is named for the dates it covers in a form a file name can hold.

Right now `controls_data` gives every control a `QRect` of twips, and `controls` compares `widget->geometry()` with `Twips::rect` of it. That pins the exact layout of the form and nothing else. It cannot tell whether "Palabra en Nota" or "&Impresora" fits its box at the font the dialog uses. It also makes any layout fix look like a regression. The form code is already moving to shared helpers: `Controls::place` in place of a local `place` wrapper, and shared colours in place of local constants. So the test should not also encode where each control stands.

I'll drop the twips column and the geometry comparison. Each row keeps its name, its parent, its text and its colour. The font checks stay as they are: bold and 8.25 points. The colour values expected don't change either, so the shared colours must still give blue, grey, green and red as before. A comment at the top of `controls_data` will say that placement belongs to the form and readability is checked elsewhere.

Readability gets a new test of its own. It builds the dialog with `Selection s(false)` and switches to the application's `MnemonicStyle`, since that is how the program draws it and a different style would measure text differently. It then shows the dialog and fills both date boxes with full dates through `setDates`. Filled boxes matter more than empty masks, because a box that fits "__/__/____" in one font might not fit real digits. A layout checker walks the shown dialog and returns a list of faults. The test fails with those faults joined line by line, so the message says which control is clipped. The same test asserts that `MaskDesde` and `MaskHasta` have the accessible names "Desde" and "Hasta", which are the captions of the labels beside them. The form has to set these names. Setting the style is application-wide, so it may carry over into later tests in this class. I need to confirm that the style doesn't change what those tests look at, or else restore it afterwards.

The printing check extends `printedTitles`. When there are lines to print, exactly one document should have been named "Notas seleccionadas del 01-01-1997 al " followed by the end date. The end date must have its slashes replaced by dashes, because a slash can't sit in a file name when printing to a file. When nothing is printed, `endDocs` is already expected to be 0 and the list of names should be empty. The fake printer has to record the names it is given, and the form has to pass one in when it starts the document.

The same move from pinned geometry to a layout check is happening in the search dialog's tests and the day editor's tests. So the checker should be a shared test helper, not something written inside this file. Its header, the style's header and `QApplication` need including here.

The tests therefore pin three things. Every control keeps its text, parent, colour and bold 8.25-point font. Nothing is clipped once real dates are in the boxes under the program's style. The date boxes are named by their captions. The printed document's name should be derived from the range, with dashes in place of slashes, and it should appear only when something was printed.